When a founder's claim is cut short after the claim is written but before its code is dropped, the place keeps the code in clear. Today only the founder's own next start or sign-in drops it. If the owner removes that founder first, the code stays in clear for good, because the removed login never signs in again.

The owner's removal of such a founder should take the place off the enterprise and also drop the leftover code, while keeping the code's hash. Any other change to the code made while unlinking should still be refused. This must hold both on the embedded backend and on the cloud emulators.

The test file already has embeddedClaimCutShort and cloudClaimCutShort. Each signs a founder in, has the owner name their place, and writes a raw claim around the program so the place is left holding claimCode. They then check that a restart or the next sign-in drops it and keeps the claimedUid, and on embedded also the codeHash. That covers the founder coming back. It does not cover the owner removing the founder while the code is still in clear.

The cause lies in the rule the owner's removal goes through, unlinksFounder. It accepts only the profile from before minus entrepriseId, with nothing else changed. So a removal that also drops claimCode would be refused, and a removal that keeps it leaves the code in clear for a login that is locked or refused and will never sign in to clean it up. I am widening the rule by one step. If the write after removal has no claimCode, the expected profile also loses claimCode before the key-by-key comparison. This still refuses replacing the code with a different one, because claimCode stays in the expected profile when the write carries it and its value must then match. The owner's removal code probably needs a look too, so that it actually sends the profile without claimCode when one is present. I would have to check that in the founders model. The cloud rules likely need the same widening, and the cloud test will show whether they do.

I could instead have the founder's next session handle it, or add a separate owner write that only drops the code. The first cannot work, since a removed founder never signs in. The second adds a second write the rules would have to allow and a window between the two writes. Folding the drop into the unlink keeps one write and one rule.

For the tests, I first pull the setup of the two cut-short tests into free helpers, embeddedClaimLeftInClear and cloudClaimLeftInClear. Each hands back the code through an out parameter. Because QVERIFY inside a helper only returns from the helper, the callers check QTest::currentTestFailed() before going on. The existing embedded test then uses the returned code in place of named->code. A shared removalDropsASpentCode takes:
- the owner's database,
- a reader for the place,
- the id,
- a FoundersModel,
- the code.

It first checks that the place really holds claimCode. It then tries a set that removes entrepriseId but writes a different claimCode, and expects permission-denied. Next it loads the model and removes the last founder. Finally it asserts that the place has neither claimCode nor entrepriseId and that codeHash still equals acl::founderCodeHash(code).

On embedded, the owner is signed in with signInOperator and a FoundersModel is built over the world's context. On the cloud, I use cloud.boss.database and cloud.owner, and read through the admin get. The place id there is the lowercased email, as in the existing cloud test.

Edge cases the test pins down are these. The refused recode has to be refused even though entrepriseId is correctly gone, so the widening cannot allow arbitrary claimCode writes. The hash must survive, so the place stays marked as spent. Relying on founders().last() assumes the claimed founder is the last one loaded, which holds in these single-founder worlds.